Queries written for SQL Server break or return wrong values when they use its conversion functions. CONVERT(type, value [, style]) isn't understood at all. CAST to datetime turns '2024-05-01' into 2024, and CAST to uniqueidentifier makes a number of a GUID. ISNULL(a, b) and COUNT_BIG(...) fail because SQLite reads those names differently or doesn't have them. Clients such as ORMs and drivers emit these forms constantly. A conversion should keep the value the way SQL Server's target type holds it, and these functions should behave as they do in SQL Server.

The translator turns SQL Server text into SQLite text in a fixed series of passes in run(): literals, names, divisions, maxLengths, and then the CREATE TABLE handling. None of these passes touches conversions. A CAST therefore reaches SQLite with the SQL Server type name intact, and SQLite picks an affinity from substrings of that name. "datetime" gets numeric affinity, so a date string is cut to its leading number. "uniqueidentifier" contains none of the substrings SQLite looks for, so it also gets numeric affinity. CONVERT is not a SQLite function at all. ISNULL collides with SQLite's postfix isnull operator, and COUNT_BIG is unknown.

I'll add a conversions() pass after names() and before divisions() and maxLengths(). It walks the significant tokens. Where isnull or count_big is followed by "(", it renames the token to ifnull or count. For cast( and convert( it finds the matching ")" with a small depth-counting helper. Then it locates the type at parenthesis depth zero. For CAST, the type runs from just after AS up to the closing parenthesis. For CONVERT, it runs from the first token up to the first top-level comma. A second top-level comma marks the style argument, which SQLite has no use for, so I drop everything from that comma to the close. The CONVERT is rewritten in place: "convert" becomes "cast", the type tokens and first comma are cleared, and the closing ")" becomes " as <type>)". Rearranging the tokens like this, instead of reparsing, keeps the value expression and any nested calls in their original tokens, so a CONVERT nested inside the value is still reached later in the same loop.

The type text goes through castTargetType from ResultTypes.h. If that yields nothing, I leave the expression alone rather than guess. For a known type I choose a SQLite type name by the affinity I want, not by similarity to the original name. The integer kinds map to "integer", Float and Real to "real", and Bit, Decimal, Numeric, Money and SmallMoney to "numeric". Binary types map to "blob" and everything else to "text", which covers dates, times and uniqueidentifier. I considered a table of name-to-name replacements. It would repeat the substring trap, and any length or precision inside the type would still need stripping, so mapping from the parsed SqlType is cleaner. A consequence is that SQLite no longer sees lengths. Cutting a varchar(5) value to five characters probably has to happen where result values are produced, from the declared type. That side still needs a look.

Several edge cases make me skip the rewrite. One is a CONVERT with no comma, or whose comma comes right after the "(" so the type is empty. Another is a CAST with no top-level AS. The third is an unmatched parenthesis. Depth tracking keeps commas inside the value, as in CONVERT(varchar(10), f(a, b)), from being taken as the style separator. The loop stops one token short of the end because every rewrite needs the "(" after the keyword.

maxLengths() has to change too. It turns "max" between parentheses into "-1". Once conversions() has cleared the tokens of varchar(max) inside a CAST or CONVERT, maxLengths would write "-1" back into a cleared piece and leave a stray token. It must now skip pieces that are already empty.

Tests should cover several cases. CAST('2024-05-01' AS datetime) and a uniqueidentifier cast should come back as the original text. CONVERT(int, '12') and CONVERT(varchar(max), x) should work, and a CONVERT with a style argument should drop the style. A CONVERT whose value contains commas and nested calls should translate correctly. ISNULL(NULL, 1) should give 1, COUNT_BIG(*) should count rows, and an unrecognised type should leave the text untouched.